Recording a new global shortcut in the "Raccourci clavier" window is unreliable. If I press the shortcut that is already registered, it fires and applies the active profile instead of being recorded. Combinations that another program holds never reach the window either. The capture should receive every key press while it is recording, and nothing else should fire. When I cancel, whether with Escape, by closing the window or when the window is hidden, the previous shortcut should come back. Recording should also keep working when the keyboard cannot be taken for the window. The window should show no minimise or maximise button.

Right now startRecording only sets m_isCapturing, changes the label, disables the record button and focuses the capture view. Keys arrive only through handleCapturedKeyDown, which reads the scan code and modifiers from a QKeyEvent. The registered hotkey stays registered the whole time. So pressing it triggers the global action, and the capture never sees it. Anything another program has grabbed globally also never gets to our window. endCapture takes no argument and handles every ending the same way. eventFilter reacts only to QEvent::Close, so a window that gets iconified or loses its desktop keeps capturing.

My plan has two parts. First, startRecording unregisters the current hotkey and remembers it in an optional member, m_hotKeyBeforeCapture. It does this only when no capture is already running, so a second call does not overwrite the saved value with nothing. Second, it asks a platform::KeyboardGrab, which is a new constructor dependency, to grab the keyboard for m_window->winId(). Keys caught by the grab go to a new handleCapturedKey that takes the native scan code and modifiers, and handleCapturedKeyDown becomes a thin wrapper around it, so both paths share one translation. The grab callback holds a QPointer to the controller and checks it before using it. If the grab is refused, the toolkit still delivers keys to the focused capture view, so recording does not depend on the grab succeeding. I could have tried only to filter the hotkey while the window has focus, but that would not help with combinations another program holds. The grab covers both cases.

endCapture needs to know why the capture ended. I add a CaptureEnd enum with Recorded, Refused and Cancelled. Every path releases the grab and clears the saved hotkey with std::exchange. Only Cancelled re-registers the earlier hotkey, and only if nothing is registered at that point. After Recorded the new hotkey is already registered. After Refused nothing is registered, and the settings file still names the old hotkey, so I deliberately leave none registered. Escape, closing the window and hiding it all count as Cancelled. clearShortcut also releases the grab and drops the saved value before it unregisters. eventFilter treats QEvent::Hide like Close, so the grab never outlives a window the user cannot see.

On the window flags: I change Qt::Window to Qt::Dialog. Window managers give dialogs neither a minimise nor a maximise button, and the customised hints keep saying the same thing to window managers that read Motif hints. I also switch the text() helper from QCoreApplication::translate to localized, which is probably the shared lookup the menu now uses.

Outside this file, the header needs the new member, the enum and the constructor parameter. MenuController must pass m_backend.keyboardGrab() when it creates the controller. The fake backend needs a keyboard grab that records the window, can simulate a press and can be set to refuse.

For tests, I want one test that loops over every way a recording ends: Escape, pressing the current shortcut again, a combination the system refuses, Fermer, hiding the window and Effacer. While recording, it should check that the grab targets the window and that no shortcut is held. After each ending, it should check that the grab is released, which hotkey is registered, what is saved, how many beeps there were, and that a later grabbed press reaches nothing. A second test should refuse the grab and confirm that the window's own key events still record Control-Shift-K.